The lookup tool only uses one telephone table, the 2003/12/01 edition of area codes and MA. Users cannot pick a newer edition, and they cannot tell which edition is in use. Settings should offer a choice between the current table and the 2003/12/01 one. The About dialog should show which table dates are loaded, so that results can be trusted and compared.

The About dialog now has an icon, a "Version" label and the kVersionText static, then the OK button at y 110, so there is room in between. I'm putting a right-aligned "電話の表" label at y 60 with a kTableDatesText static beside it. The static is 20 units tall, so two dates can fit on two lines. It starts empty, and the dialog init code has to fill it in. That code, and the new IDs kTableDatesText and kEditionOption, still need adding wherever the other control IDs are defined and handled. In Settings, the "その他設定" group holds a single hyphen checkbox at y 110. I'm adding a second checkbox at y 124, labelled so the unchecked state clearly means the 2003/12/01 table, and growing the group box height from 35 to 47 to cover it.

A checkbox fits better than a list of editions, because there are exactly two tables and the hyphen option already works as a checkbox. The test helper SettingsFor defaults to the 2003 tables, with postal rows lacking MA columns, so existing fixtures keep their behaviour. Tests should pin that default. They should also check that the setting round-trips through load and save, and that lookups switch tables when the box is toggled. The Settings dialog's overall height probably needs checking so the taller group box isn't clipped.